Password-protected zips made through the zipper component can only use the traditional ZIP cipher, which is weak. Users should be able to choose WinZip's AES-256 (AE-2) for newly encrypted entries, while traditional stays the default for peers that read nothing else.

Today TAbCustomZipper carries settings such as DOSMode, StoreOptions and StoreUtcTimes. It forwards each to the underlying TAbZipArchive in two places: immediately in its setter when an archive exists, and again in InitArchive when an archive is created. The archive now has a cipher choice, but the zipper has no way to set it. The pack command wants to ask for AES-256 on the zipper before any archive is opened.

I follow the existing StoreUtcTimes pattern. I keep an FCipher member that defaults to Traditional, and a SetCipher that stores it and pushes it to the archive if one is open. InitArchive also applies FCipher, so the choice survives opening or replacing archives. I do not query the archive at all, because the zipper's own field has to hold the value while no archive is open. A test should set the cipher with no archive open, open one, and check that the archive's GetCipher reports Aes256. It should also check that changing the cipher on an open archive takes effect.